Burning a data track costs more CPU than it should: each sector is zeroed and copied through a separate buffer on its way into the ring and again on its way out, and the source is read in small pieces. The goal is to cut that overhead so the reader and writer keep up with fast drives, while written output stays byte-for-byte the same.

Today `ReaderThread` keeps its own vector of `sectorSize_ * piece` bytes. For each piece it zeroes that vector, reads into it and `Put`s it into the ring. `WriterThread` zeroes its block buffer, `Take`s into it, writes it, and then calls `trackChanged_.Notify()` after every block. That means every byte goes through two memsets and two memcpys, plus a wakeup per block. I plan to let the reader fill the ring in place and the writer send blocks straight from it. The writer's buffer is then used only for a block that wraps or is the last, partial one. With no per-piece staging buffer, a bigger piece costs nothing extra, so I raise `kReadPieceSectors` from 64 to 256 to open each source file less often.

Two things need checking. First, the ring refuses any request longer than its capacity, and the reader now just breaks when that happens. I have to make sure the ring is sized to hold at least 256 sectors of the largest sector size. Second, `trackChanged_` is no longer told per block, so its comment changes to say it fires when the writer ends or a stop comes. I still need to confirm that whoever waits on it really gets notified at the writer's end. Tests should cover:
- a piece that wraps the ring's end;
- a last partial block padded with zeros;
- a stop while waiting;
- output identical to the old path.